Symbols (icon glyphs) are drawn today by shaping each codepoint as text through Pango with the symbol font at the shaping size. That is a roundabout path for a single known glyph, and it ties icon drawing to the text layout machinery. Icons should be drawn straight from the icon font and centred in their rectangle. They must keep the same grey antialiasing, slight hinting and unhinted metrics as text, so icons and labels render alike on translucent cards.

Right now `sharedContext()` builds a `cairo_font_options_t` inline: grey antialias, slight hint style, hint metrics off. It hands the options to the Pango context and then destroys them. `drawSymbol` in the canvas encodes the codepoint to UTF-8 and shapes it with `shapingSymbolFontDescriptionString()`. It then centres the resulting layout line using the shaped width, line height and ascent. Once symbols are drawn from the icon font directly, without Pango, the font options are needed outside the Pango context. If the icon path sets up its own options, they will drift from the text ones.

So I'll pull the options into a function, `textFontOptions()`, that lazily builds a single static `cairo_font_options_t` and returns it as const. It is never destroyed, much like the static context. `sharedContext()` uses it, and the icon drawing code can pass the same pointer to Cairo. That keeps one source of truth, and I move the LCD-fringing comment along with it. The header needs `<cairo.h>` for the type. `shapingSymbolFontDescriptionString()` loses its only caller, so it goes, along with its declaration. I'm leaving `symbolFontDescriptionString(double)` in place; whether anything still uses it needs a look. The canvas's local `utf8` helper also becomes dead.

A test should check that the context's font options match `textFontOptions()`, and that text measurement is unchanged. It should also check that an unknown codepoint or a non-positive size draws nothing.